The trap receiver only takes traps on IPv4, and nothing checks how an IPv6 sender would be reported. It should be possible to start it on an IPv6 address, receive v1 and v2c traps from IPv6 senders, and answer v2c informs back over IPv6 so the sender does not time out. A record's sender field is fixed-size and cannot hold every IPv6 address, so while a callback runs the program needs a way to learn the full sender. That lets IPv6-only devices be monitored without losing who sent what.

Today this test always starts the receiver on 127.0.0.1, and trap() always writes the target as "127.0.0.1:" plus the port. The notifications rows therefore only cover IPv4. Nothing in record() looks at where the library thinks the trap came from, beyond what lands in the record's second field. informIsAnswered checks that statistics().informs equals exactly 1. That holds only while no earlier test has sent an inform.

The library is gaining IPv6 reception and a way to ask, during a callback, for the full sender through nrvCallbackSender(). The test has to do two things. It must push real traffic over ::1, and it must check that this sender agrees with the record on every callback. I give startReceiver an address parameter that defaults to "127.0.0.1", and I add an m_host member that trap() uses to build its target. init resets m_host to 127.0.0.1 so a previous IPv6 row leaves nothing behind. Rows tagged "over IPv6" stop the receiver, restart it on "::1", and set m_host to "udp6:[::1]". That is how snmptrap is told to send over UDP on IPv6. Keying on the data tag keeps the rows a plain table instead of adding a column every row would have to fill.

For the sender check I count mismatches in an atomic that each row resets. The sender has to be non-empty inside the callback. The record's sender field then passes in one of three cases. It may equal the sender. It may be the sender followed by a space, which is an unknown record's form: address, then OID. Or it may be empty, which is what happens when the full sender does not fit the fixed field. After the trap, nrvCallbackSender() must return nullptr again, so the value cannot leak outside a callback. An address long enough to be left empty cannot come from ::1. That case probably belongs in the callback tests with the fake library, where a long 2001:db8 address can be injected.

Informs are the case where getting it wrong is visible to the sender. The reply must go back over the same family, or snmptrap -Ci times out and exits non-zero. So any row whose tag mentions "inform" sends with -Ci, a 3 second timeout and no retries. trap() already requires exit code 0, so an unanswered inform fails the row. I add rows for a coldStart over v2c, a v1 trap with agent 0.0.0.0, and a v1 binary-input trap with a real agent address, plus an alarm inform over v2c. Each sends over IPv6.

The edge cases are about which address wins. A v1 trap whose agent field is 0.0.0.0 should fall back to the datagram source, which is ::1 here. A v1 trap with agent 10.1.2.3 should still report that agent, even when it arrives over IPv6. A v2c trap should report ::1. These expected strings pin down that IPv6 senders are shown in plain form and not as mapped IPv4.

Since inform rows now run before informIsAnswered, the informs counter may already be above zero, if the statistics survive a restart, which is likely. I read the count first and compare the difference to 1. The end-to-end and receiver tests probably need matching IPv6 coverage as well, and that should be checked there.